When a document is read into a Document that already holds items from an earlier read, those items are moved into a pool kept inside the reader and handed out again later. The memory a caller's Document owned therefore ends up held by the reader, lives as long as the reader does, and can be passed to a different Document entirely. Reuse should stay within the Document the caller passes in. After a read, that Document should hold exactly the items of the new document, and none when the text is empty or is not a JSON object.

Right now `DocumentReader::read` starts by moving every item of `doc.items` into `state_->spare_items`, clears `doc.items`, and clears the rest of the document. While the item array is parsed, `PartReader` takes an item from the back of `spare_items_` when one is left, appends it, and clears it. If there are none, it appends a new item. Whatever the new document does not use stays in the pool across calls. So the buffers a caller's Document owned now belong to the reader. A caller who switches to another Document, or destroys the first, still has that memory held by the reader, and it can show up in a different Document.

My fix is to reuse items in place. Before `clear(doc)` I swap `doc.items` out to a local vector, clear the document, and swap the vector back, so the old items and their capacity remain in `doc.items`. `PartReader` no longer gets a pool. It keeps a count, `items_used_`. For each object in the item array it clears `items[items_used_]` if that slot exists and otherwise appends one, then reads into that slot and increments the count. After `read_object`, `read` shrinks `doc.items` to `reader.items_used()`, so items left over from the last document are dropped rather than shown as part of this one. That resize runs whether or not the read ended in an error, so a partly read array keeps only the slots it actually filled. Keeping the state inside the Document is simpler than a pool in the reader, because the reader no longer has to know anything about earlier calls. It also means the items keep their order instead of being popped from the back.

The early returns need care now that `doc.items` starts out holding old items. When the text is all space, and when the JSON is valid but not an object, I clear `doc.items` before returning false so no stale items remain. The other paths that return before `read_object` still need a look to confirm none of them can leave last document's items behind.

There is one edge case with the counter. If the item array is visited more than once, for example through a repeated key, `items_used_` keeps counting past the first array. The new items are appended after the existing ones, as they were before. Since `items_used_` starts at zero for each `PartReader`, and a fresh reader is built for every `read`, counts do not carry over between documents.

A test should read a document with three items and then, into the same Document, one with a single item. It should check that exactly one item remains, that its fields match the second document, and that none of the first document's values leak through. Going the other way, from one item to three, should give three correct items. Reading empty text, and then a JSON array, into a Document that has items should leave `doc.items` empty.